The left menu in the main window gets squeezed below what its longest button label needs in the theme's font, so labels like "DIGITA…GN CHECK" get elided. The menu should keep the width its buttons ask for. The window should still fit a 1366-pixel screen in English and Polish.

Today `keepContentsWidth` installs a `ContentsWidth` filter. The filter sets the widget's minimum width to the larger of its original form minimum (`floor`) and the layout's `totalMinimumSize().width()`. For the menu frame that minimum is the wrong measure. The buttons' form minimum is 70, so the layout's total minimum stays small and the frame falls back to its own 230. That is narrower than the longest translated label needs. The buttons' size hints do carry the real text width.

I don't want to switch every caller to size hints, because other users of the helper probably rely on the minimum behaviour. So I'll pass a `ContentsNeed` choice into `keepContentsWidth` and store it in the filter. `fit` then picks `totalSizeHint()` or `totalMinimumSize()` accordingly. The floor is still respected, and a widget without a layout is still left alone.

Existing callers need checking, since the signature changes; the enum presumably goes in the header. MainWindow then calls the helper on `leftToolbarFrame` with `SizeHint`. The form test pinning the toolbar minimum to 230 no longer holds and has to go. A new test should start the window as the program does, show it, apply the theme, and check that the menu labels are whole. It should also check that the window never grows past a 1366-pixel screen in either language on any page, including the data-filter page with instruments listed.